When no lock file is known, there is no private folder for the single-instance hand-over socket. Today the socket name is then just ".socket", which ends up in the temporary folder that all users share. In that case the program should neither listen for nor send to another instance.

Right now InstanceSocketPath appends ".socket" to whatever lock file path it gets. An empty lock file therefore yields a bare name. QLocalServer and QLocalSocket resolve a bare name inside the shared temporary folder, so one user's running program could take requests that are meant for another user's. Setting UserAccessOption on the server does not fix where the socket lives. I want an empty lock file to mean that no hand-over happens at all. I don't want to fall back to some other location.

InstanceSocketPath will return an empty string for an empty lock file. SendToRunningInstance will return false on an empty path before it tries to connect. InstanceChannel::Listen will return false before it creates a server. The test should pin down all three results: the empty path, Listen failing, and sending failing. It should sit alongside the existing case where no program is running.